Each dialog builds its own "Ok" and "Отмена" buttons by hand: caption, place, default flag and the accept/reject hookup, copied from form to form. The copies have already drifted apart. Every dialog's Ok/Cancel pair should be made the same way and behave the same, with only its position differing.

In TfrmRemindAfter's constructor I create btnOk and btnCancel by hand. I set their geometry at 139,101 and 222,101 (75 by 25) and make Ok the default. I connect their clicked signals to lambdas that call accept() and reject() inside Guarded. TfrmNewTask does the same thing with different rectangles, but it connects straight to QDialog::accept and QDialog::reject. The two copies already differ in how they wire the buttons.

I am putting one helper, AddOkCancel, in the shared WindowPlace code beside PlaceAtCentre. It takes the dialog, the two rectangles and references to the button pointers, so each form still keeps btnOk and btnCancel as members, and setTabOrder calls like the ones in TfrmNewTask keep working. The helper connects directly to accept and reject. Guarded is probably unnecessary for these plain slots, but I should check that nothing overrides accept or reject in a way that could throw. The Esc comment stays as it is. A test should confirm that Ok is the default button and accepts the dialog, and that Cancel rejects it.